A few lines in the screensaver window's data-reading code and in a test helper run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit without changing what the code does.

The worst offender is in SaverWindow::ReadData. The FoldStoredSettings lambda is written inline inside the ReadRequest designated initializer, and it overflows the width. The lambda only forwards to ReadStoredSettings with settings_, header and texts. Rather than let the formatter break it awkwardly mid-initializer, I'll bind it to a local named fold just before the try and pass that in. It still captures this, and the request is built and consumed inside the same ReadData call, so the local lives long enough. If FoldStoredSettings is a std::function, which the empty {} in the test suggests, it just copies the lambda as before.

ShowPackageSettings' definition gets its last parameter wrapped onto a continuation line. In the test file, the one-line SaverRead initializer becomes one field per line.

None of this should change behaviour. There is nothing new for a test to pin down. The existing read tests, which go through SaverRead, should keep passing, and a format check over these files should come back clean.